The failure page's text about an ended page process has "трижды за минуту" typed in as a fixed phrase. If the restart limits change, the page would give the user wrong numbers. The wording should follow the limits that actually decide when the launcher stops reloading the page, and the Russian should stay grammatical for any count and span.

Right now `process_ended_text` picks one of two fixed sentences, for memory limit or for crash, and both hard-code "трижды за минуту". The real limits are `PageRestarts::kMostEnds` and `PageRestarts::kSpan`, so the words and the behaviour can drift apart without anyone noticing. I'll declare a free function `ends_within_words(int ends, std::chrono::seconds span)` next to `PageRestarts` and build the sentence from the limits and the reason suffix.

The Russian is the hard part. Small counts use adverbs: "один раз", "дважды", "трижды", "четырежды". Larger counts need "раз" or "раза" by plural form: 5 takes "раз", 22 takes "раза". A span of exactly one minute or one second drops the number ("за минуту", "за секунду"). Other spans pick minutes when they divide evenly, otherwise seconds, and the noun agrees with the number. So 2 gives "минуты", 5 gives "минут", 21 gives "минуту", 42 gives "секунды", and 90 and 112 give "секунд". The teens, like 112, must take the genitive plural. The test pins each of these forms, plus the case built from the real limits, which must read "трижды за минуту".